The slide list accepts any existing path as a picture, so a folder, a device or a named pipe dropped into it gets treated as a file. A pipe can even make reading hang for ever. Only regular files should count as pictures. Anything else should be left out, and the reason should be visible in debug logging.

Today lengthOf in the slide list's file-length code rejects paths that are not absolute. It then calls info.size() first and info.exists() second, so one stat() answers both questions, and every path that exists keeps its size. That lets a directory, a character device or a FIFO through with some size. A later read of a FIFO would block. The fix is to check isFile() in place of exists(). isFile() follows symlinks, so a link to a real picture still counts. Calling size() first keeps the single cached stat, and I update the comment to match.

When a path is rejected I want to know why, so I log through logSlideList and tell "not a file" apart from "missing". That needs the log-categories header. The directory lister gains similar debug logging, so this stays consistent. A test should check that a folder, and where possible a FIFO, gets -1. A missing file should still get -1, and an ordinary file or a symlink to one should keep its size.